Several test sources don't match the project's formatter style. There are overlong lines, trailing comments aligned with the wrong padding, and brace-initialised cases packed onto single lines. Reformat them so a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In the headless graph test, the loop over bad TrainGraph values calls db::Connection::open(demo.station) and chains ->exec with the UPDATE on proprieta. The argument list is wrapped under the opening parenthesis, which is far to the right. The formatter's preferred layout breaks before the arrow instead: the open call goes on its own line, and the ->exec call is indented on the next line with both arguments together. Other test files probably have the same kinds of drift: long QStringLiteral constants, constructor initialiser lists, trailing comments with extra padding, and case tables. I plan to run the formatter over all of them rather than hand-editing, so the result matches what the tool itself produces.

This is whitespace and line-breaking only. Each SQL string, each parameter list and each expectation, such as kHeadlessBadInput, keeps its text. I need to check that wrapped string literals still concatenate to the same text. No new test is needed, because the existing suites should pass unchanged. The real proof is that the formatter, run again, reports nothing further to change.